The code that hands text between the Qt side and the Qt-free core picks its own conversions at every call. It spells out toStdString and fromStdString in the forum chooser and across several tests, and one test even keeps a private helper for this. The encoding that crosses the boundary should be stated once, as UTF-8, and used the same way everywhere. That keeps non-ASCII forum names, paths and post text from depending on each call site.

Right now ForumChooser::Reload and ChosenNumber convert with QString::toStdString and QString::fromStdString. So do the ForumList, ForumScan, PostScan, Startup, SubmitChecks and Renderer tests, and PostScan's test wraps the same call in a local S(). With the Qt we build against, those calls probably already go through UTF-8, so behaviour should not move. The trouble is that the contract is implicit, and nothing ties the core's std::string to UTF-8 by name. I'll route every one of these through the shared ToUtf8 and ToQString in base/Utf8.h. I'll drop S() rather than keep a second spelling of the same thing. Extending each file's own helper would just scatter the rule again.

One edge case needs care. In readingLines, bytes.toStdString() works on a QByteArray of raw file bytes, possibly including a byte-order mark. That call must stay as it is, because it is not a text conversion, and the check is exactly that the core sees those bytes before Qt decodes them. Only the QString side of that comparison switches to ToUtf8. The existing rows should pin down the result. That means names shown decoded in the chooser, non-ASCII entries read from the file, and forum numbers and posting addresses coming back unchanged. Other production callers still need a look for the same switch.